The command table tests cover About, the close box and Show score, but nothing checks the Options command. It should: Ctrl+E or the Game Options action opens the Options dialog showing the current field settings, with focus on the width and its text selected so a new value can simply be typed. OK must hand the edited values back to the view, and the window title must then report the new size. Cancel must leave everything as it was, whatever was typed. Without a test, a regression in any of these would go unnoticed.

The test file already drives modal dialogs through the fixture: OnNextModal registers a callback that runs once the next modal widget appears, and ModalHandled confirms that it ran. The About and score tests use this pattern, so the Options dialog can be exercised the same way without reaching into its internals. I'll add includes for QLineEdit and for the COptionsDlg header so the callback can check the dialog's type and work with the focused edit.

The first half of the test presses Ctrl+E on the view widget, which checks the shortcut and not just the action. Inside the callback I assert the modal is a COptionsDlg, take QApplication::focusWidget as a QLineEdit, and record its text. That pins down two things together: focus lands on the width edit, and it starts with the current width, which I expect to be "10" for the fixture's game. I select all, type "12" and press Return, so OK is the default button. Afterwards Doc().m_field.m_nWidth should be 12 and m_nHeight should stay 15, which shows OK writes back the new width and leaves the height at 15. The title may update asynchronously, so I wait up to 2000 ms with qWaitFor for "Zorvik niveau 1, 12x15" instead of comparing right away.

The second half covers Cancel. This time I trigger the action from Frame().GetAction(ID_GAME_OPTIONS), so the menu path is covered too. I type "30" over the selected width and press Escape. The width must still be 12. Because 12 differs from the original 10, this also shows Cancel does not put the width back to the original value.

One edge case: if focus lands somewhere other than a line edit, qobject_cast returns null and the ASSERT_NE inside the callback stops it early. ModalHandled should still report whether the dialog appeared at all. Whether the dialog's focus and selection already behave this way needs a look in the dialog code before I rely on it.